When switching the database to WAL fails without an SQLite error, the app reports "不能写入" (cannot write) with a read-only code. That misleads users whose file is writable but whose file system cannot share memory. The message and code should describe the actual failure: WAL mode could not be enabled.

In applySettings I run "PRAGMA journal_mode=WAL" and check that the answer is "wal", case-insensitively. If the exec fails, there is no row, or the mode comes back as something else, I fill *error and return false. When the query reports an error I pass it through. When it doesn't, I build a QSqlError saying "不能写入" with SQLITE_READONLY as its code. The existing comment assumes an unwritable file is the only reason SQLite silently keeps the old journal mode. It isn't. A file system that can't provide shared memory, such as some network mounts, also leaves the mode unchanged without raising an error.

So the fallback should name the failure I actually observed, not one guessed cause. I'll say the database cannot switch to write-ahead logging (WAL) mode. I'll use SQLITE_CANTOPEN as the native code, since it is less specific than READONLY and won't mislead. I'll keep ConnectionError as the type and still pass through q.lastError() whenever it is valid. Callers or tests that compare against "不能写入" or the READONLY code probably need a look. A test should pin down that a silent mode refusal yields the new text and SQLITE_CANTOPEN, and that a genuine query error still passes through unchanged.